A single update pass can carry two items for the same installed file, where the later item is a delta built from the file the earlier item installs. Today the pass stages the earlier file but does not put it in place before working on the later item. The later item is therefore rebuilt from, or laid over, the old file on disk, and the result is wrong or fails its checksum. The pass should put the earlier file in place before the later item is made from it, then finish normally with one completion message.

The pass stages each item's new file beside its target and commits the staged files together later, within the limits on how many files and bytes may be staged. That works while every item names a different file. When two items name the same target, the second one is probably made from, or replaces, whatever is on disk. That is still the old installed file, because the first item's file is only staged. With a delta that expects the first item's output as its base, the result cannot be right. My fix is in the deployment pass. Before `DeployItem` stages a file, it commits what is already staged whenever any staged entry has the same target. The comparison ignores letter case, because Windows names a file in any case.

I considered letting the later item read its base from the staged file and keeping everything staged until the end. That would mean threading staged files through the base check and the delta reader, and handling a third item on top of the second. Committing early is simpler and matches what the person expects: the earlier file simply is the installed file by then. The cost is a smaller batch of staged files in that one case, which seems acceptable.

In this test file I need a delta that rebuilds a given base as it is. The test about an installed file changing under the rebuild already builds one inline: a header from `SameAs`, one 24-byte control record whose first byte is the base length, and three empty raw frames. I'll lift that into a `RebuildingDelta` helper and have the existing test call it, so both tests share the same construction. Since the length goes in a single byte, the helper only holds for bases of at most 255 bytes, and its comment should say so.

The new test installs "versione 2.2" as `a.dll` and packages two items for the same target. The first item carries the payload "versione 2.3". The second has its payload taken away and is given a delta that rebuilds "versione 2.3" from its base. That works only if the first file is in place first. The test should pin down that `AggiornaFile` succeeds, that the file ends up as "versione 2.3", that exactly one finished message goes out, and that exactly one dialog is shown. I may later want a variant where the two items spell the target with different case.